The network scenario "net1.scn" is too bare for a real match. Each party has only a group and a city, there is no ground of its own, and nothing decides who wins. Each party needs a fuller group (a knight, a spearman and a sorceress) and a town. The map needs its own background. A party with no unit left, in groups or in its town, should lose, and the other party should win.

Today this header declares NetworkScenario() with the note "two parties, each with a group and a city", and it has no background for the network map. The demo data builder only adds "demoN.bkg" grounds for missions 2 through DemoMissionCount. To give the network map a ground of its own, I need a file name the builder can add to the scenario archive, plus a function that produces its contents. So I am declaring NetworkBackgroundFile as "net1.bkg" next to NetworkScenarioFile, and NetworkBackground() beside NetworkScenario(). The builder can then add it right after the mission grounds.

The comment has to describe the new contents: the three-unit group, the town, the ground, and the win rule. On the scenario side, each party gets a quest objective. The objective's text checks both objectives' states in that party's own turn. Whoever reads second ends the game with the winner's word, so every machine ends it the same way. A test should check that the archive holds "net1.bkg" and that losing all units gives the other party the win on both machines.